The stepping rules for the power test's register rows and the self test's item rows are written twice. IntRow and FloatRow are separate structs with the same four fields, and each has its own declared canAdvance, decide and advance. Both sets forward to the same private helpers, and the FM advance reaches one of those helpers directly. The stepping behaviour should live in one place that both row kinds and the FM Step rows share. Then a fix to when a row can advance, or how the scan moves, lands once. Behaviour must not change.

Today the header declares IntRow (qint64 fields) and FloatRow (float fields) as two structs with identical value, step, min and max members. Each has its own check, valueCount, pointCount, canAdvance, decide and advance. In the source, canAdvance, decide and advance are thin wrappers around anonymous-namespace templates: rowCanAdvance, decideRows and advanceRows. The FM advance calls rowCanAdvance on an FmRow directly. So the logic is already generic, but it is hidden behind six hand-written forwarders and two duplicate structs.

I'll make the row a template, Row<T>, and keep IntRow and FloatRow as aliases so every caller still compiles. canAdvance, decide and advance move into the header as templates over Row<T>, carrying the same bodies. canAdvance stays "value differs from max and value plus step is not above max". decide returns measure and more as soon as some row can advance, and otherwise measures only when every row sits at max. advance adds the step to the first advancing row and resets the rows before it to min; with none able to advance, all go back to min. check, valueCount and pointCount stay as overloads because they differ by type. The float check also refuses a step too small to change Min or Max, and the float valueCount counts by repeated single-precision addition. I'll fold those two points into the shared comments.

Another option is to keep the private templates and just delete the duplicated struct. But that leaves the forwarders and still needs a generic canAdvance for FmRow. Instead, the source gets a small stepped(FmRow) that builds a FloatRow. FM check and FM advance then go through it, and the old templates plus the six wrappers are deleted. The FM advance still skips rows that are not stepping and still adds the step on the FmRow itself, so only the test is rerouted.

Edge cases to keep exact: a float step too small to move the value must not advance forever, and canAdvance's value != max guard still covers that at max. Brace-initialising FloatRow{value, step, min, max} has to keep working on the template aggregate. Tests should pin decide and advance for both IntRow and FloatRow across a small grid, including the all-at-max final point and the wrap back to min. They should also check that FM Step rows advance exactly as before while Fixed rows stay untouched.